Several places build a holiday rule for a date range by assigning start day, month and year and end day, month and year one at a time. This includes the base Sunday rule, the whole-year helper and test helpers. Each copy can drift from the others. The library should offer one public way to get a rule covering an inclusive date range with no weekday flagged.

Today `MakeBaseRule` sets all six date fields by hand to cover 1 January of `kFirstYear` through 31 December of `kLastYear`. It clears `weekdays` with `fill(0)` and then flags index 0. `WholeYear` and the two `Rule` helpers repeat the same six assignments with their own values. I want a single constructor taking the six date parts in start-then-end order. It returns the rule with nothing else set, and it is declared in the header next to `MakeBaseRule`, so tests and the file reader can use it. Adding another helper inside each caller would only move the duplication around.

The new constructor does not clear `weekdays` itself. The `Rule` helper taking a weekday list already depends on a fresh `HolidayRule` having every weekday at zero, so the struct probably default-initialises that array. I still need to confirm this before dropping `fill(0)` from `MakeBaseRule`. The header comment promises no weekday is flagged, so it must hold. `MakeBaseRule` then calls the new function with its fixed range and sets `weekdays[0]`. Its result should stay as before. A test should check each field in the new function's output, confirm all weekdays are zero, and confirm the base rule still flags only Sunday across the full year span.